The embedded engine runs the hospital databases' commands only against a local SQLite file. Sites that keep those same databases on a PostgreSQL server (set up by zebonne-admin init) cannot use the engine at all. When the connection's path is a PostgreSQL address, opening it should work. It should take a password, and commands should then run on that server with the same results they give on SQLite. Then a site can move its databases to a shared server without changing the programs that use them.

Today the Engine header knows only SQLite. The constructor takes a path and an Open mode, handle() returns the sqlite3 pointer, and compiled SqlUnits carry a sqlite3_stmt. There is nowhere to hold a server session. The catalog is read only by the engine itself, so it has no public way to pick up tables that were made by other means. I want a second constructor that takes ownership of a db::pg::PgSession and an Open mode. The connection picks that constructor when PgSession::isAddress says the path is an address. I would rather do this than add a separate engine class, because the catalog, session state, savepoints and command compiler stay shared. Only the SQL dialect and the execution step differ.

Because the session is owned through unique_ptr, I forward-declare PgSession and keep the destructor out of line. handle() will be null on PostgreSQL, so every caller that uses it probably needs a look. Transaction state can no longer come from sqlite3_get_autocommit, so I add storeInTransaction(). Common setup moves into setUp() so that both constructors share it.

Units prepare their statements on the server under generated names. m_pgStatements counts those names. A unit can die or be moved-over while the session is busy, so it pushes its name onto a shared retired list. The engine then deallocates those names at a safe point. A test should show that repeated compiles do not leak prepared statements. It should also show that dates come back in the stored millisecond form, and that reloadCatalog sees tables created outside a command.